The main menu window can list frames, but it cannot yet open one for editing. Choosing "edit" on a frame should put that frame on a canvas at the project's screen size and show the frame-editing panel. From there the author draws and reshapes clickable areas, adds texts, drops items, and undoes or redoes changes. If the frame's files cannot be read, the attempt should fail cleanly.

Right now the menu header declares only the test-run window, the frames list and the items window as owned children. Nothing owns a frame canvas, so the frames list's edit request has nowhere to go. I plan to give the menu an owned canvas (frmMain held in a unique_ptr) and expose it through a canvasWindow() accessor that tests can use. I'll also add a public EditFrame(frame) that returns false when the frame can't be read, so frmFrames::editRequested can connect straight to it. The canvas shouldn't open the area properties dialog itself. Instead the menu hands it a callback, a private runAreaDialog taking FrameEditState, the canvas, the type and a load flag. That keeps the canvas testable with a fake dialog, and that is why the header now includes FrameEditState.h. A placeCanvas() helper sits beside placeBeside() to position the window against the menu.

In the source file, the menu builds the editing and reshape panels (3, 4, 5). It switches to panel 2 when the canvas signals done and to panel 3 when reshaping finishes. It also refreshes the drop events when the items window shows the same frame. The canvas's undo and redo actions are added to the menu so the shortcuts still work while the menu has focus. Tests should check that every change is written to disk at once and that undo restores the project files byte for byte. They should also check that a cancelled dialog leaves nothing behind and that damaged or missing frame files make opening fail.